When browsing DWG files in the DWG import's open dialog, every change of selection reads the file for the preview on the user-interface thread. A DWG read through the helper process can take seconds, and during that time the dialog freezes: the file list cannot be scrolled, another file cannot be picked, and the dialog cannot be closed. The preview should be read without blocking the dialog. Only the file selected most recently should ever appear in the preview, and closing the dialog while a read is still running must work without problems.

Today `DoSelectionChange` clears the panel and then calls `ReadOther(*panel_, file)` directly. For DWG that callback is `PreviewDwg`, which shows a busy cursor, runs `cadkit::LoadDwg`, imports the document into a scratch `TDrawing`, writes a temporary DG4 and hands it to `panel.ReadDG4`. All of this runs on the UI thread, so the dialog waits for the helper process each time the selection changes. The slow step is `LoadDwg`. The panel work has to stay on the UI thread, because the panel is a widget.

I plan to split the callback. `ReadOther` becomes a function that takes a path and returns a `PreviewFill`, which is a function that takes the panel. The read runs on `QThreadPool::globalInstance()`. Its result goes back through a `QPromise`, and a `QFutureWatcher` owned by the dialog reports when it is done, so the fill, `AutoScale` and `Paint` all run on the UI thread. I chose this over giving the panel to a worker, or using a dedicated QThread. The global pool is waited for when the program ends, so a read still running at exit finishes first. The promise is held in a `shared_ptr` because the task outlives the call that starts it. An exception thrown by the reader leaves the future with no result, and in that case nothing is previewed.

Fast scrolling means several selections can arrive while one read runs. I will run only one read at a time. A ticket counter goes up on each selection and stores `otherPath_`. When a read finishes and its ticket is stale, I discard its result and start a read of the newest path. Until a read completes, the panel stays cleared and painted, so it never shows the wrong file. `DoClose` also increments the ticket, and `OtherReadDone` returns early if `panel_` is gone. A read that finishes after the dialog closes is therefore dropped.

`PreviewDwg` has to change to match. It does `LoadDwg` up front, shares the load, and returns a lambda that does the import and `ReadDG4`. The busy cursor no longer fits there. I'll add a factory, `NewDwgOpenDialog`, so tests can build the real dialog, and a `ReadingOther()` query. The existing test needs `ReadOther` rewritten to the new shape, and it has to wait with `QTRY_VERIFY(!dialog.ReadingOther())` before it checks that the record length is 1 and the scale is fitted.